The command-line tool has two gaps. When a command that will write opens a database that is read only, it fails later instead of saying so right away. A password read from a piped stdin also stays behind in memory. The tool should refuse early with the usual error message and wipe the read text once it has been turned into a QString.

In Comando::abrePrograma, the program loads and any ErrorTendal is printed to err before nullptr is returned. Nothing checks whether the connection can write, so a write-bound command only finds a read-only database when something fails later. I put `programa->conexion().exigeEscritura()` inside the same try, guarded by `escribe`. Its error then comes out through the existing catch, with the same description and the same nullptr. I'm assuming exigeEscritura throws an ErrorTendal; I still need to check that. Read-only commands must keep working.

In Comando::clave, the non-terminal branch returns `fromLocal8Bit(linea).chopped(...)` and leaves the std::string `linea` holding the password. I copy it into a QString, chop a trailing `\r`, and clear `linea` with Secreto::borra before returning, which matches what leeSinEco now does. Tests should cover two things: a write command on a read-only database prints the error and stops, and piped input ending in CRLF comes back without the `\r`.